The help viewer tests are split into many tiny cases. Each one opens its own viewer, and several repeat the same steps. Showing context 2001 is checked in two places. The "no topic for this number" case and the "pages cannot read outside files" case each stand alone for one or two assertions. I want the suite reshaped into fewer scenario tests that each tell a whole story, without losing any behaviour it currently pins. That keeps the suite quicker to read and to run. The library path check should go as well.

The viewer tests in this file each call openViewer and then check one narrow thing. ShowsTheTopicOfAContextNumberWithItsContents shows context 2001 and checks the topic, the page text, the empty notice, the window title and the first contents child. ContentsFollowThePageAndOpenTheChosenEntry opens a second viewer and shows 2001 again to see that the contents tree follows. NumberWithoutTopicShowsStartPageAndSaysSo shows 4711, checks the start page and the German notice, then shows 2000 to see the notice cleared. PagesCannotReadFilesOutsideTheHelpFile opens yet another viewer only to ask loadResource for bild.png from the fixture folder and expect an invalid result. The overlap is plain, and every one of these pays for its own viewer.

I'm folding them into two scenarios. The outside-file check fits as the closing part of the link and image test, which is renamed FollowsLinksAndLoadsImagesFromInsideTheFileOnly. That test already has a browser and has just loaded an image from inside the file. Putting the refusal of an outside file next to it says in one place what the resource loader accepts and what it rejects. It keeps the ASSERT that the outside file really exists, so the refusal can't pass just because the file is missing.

The context-number tests and the contents-tree test become one: ContextNumbersShowTheirTopicsAndTheContentsFollowAndOpen. It first shows 4711 and checks the start page and the exact notice text. Then it shows 2001 and checks topic, text, empty notice and title. Then it checks that the contents tree has one top-level item, that its first child reads "Formular & Kopie", and that this child is the current item. After that it selects the start item and sends Return to open it. There is one deliberate shift here. The old test cleared the notice by showing 2000, and now 2001 does that job. The property that matters is the same: a context number with a topic resets the notice left by one without. A short comment above the test explains the 4711 step, since the name no longer mentions it.

I'm dropping HelpControlTest.LibraryPathNamesAnExistingFile. It checks that HelpLibraryPath is non-empty, names an existing file and contains "chm". That is a fact about the build environment rather than viewer behaviour. Before removing it I still need to look at whether anything else depends on HelpLibraryPath or whether another test covers it. If nothing else uses it, the check is probably not worth keeping in the suite.

This is the same tidying I'm doing in neighbouring test files. The help request tests merge decline, missing pick and good pick into one run with a counted dialog runner. The list-print tests get a printerFor helper, and the rich-edit fixture opens its table and data source once in setup. None of this should change production code. The thing to watch is that merged tests still fail at a clear spot. So I keep ASSERT_EQ on topLevelItemCount before indexing into the tree, and ASSERT on the file's existence before the refusal check. That way a broken precondition stops the test instead of crashing or giving a false pass.

What the reshaped tests must still pin down is the full behaviour of the old ones. A context number without a topic falls back to "/start.htm" with the exact notice text. A number with a topic shows that topic's page and clears the notice, and the window title stays "Tintlen-Hilfe". The contents tree follows the shown page and opens the chosen entry on Return. Images load only from inside the help file, and a local file outside it yields an invalid resource.